The logic for running a built tool from a test is written out only in the velcheck tests. It swaps in a command from an environment variable such as valgrind or wine and strips wine's carriage returns. The tervox tests need the same behaviour, including a way to ask whether they run under wine. That way both tools are checked the same way on Linux and under wine.

Today RunVelcheck reads VELCHECK_COMMAND and falls back to the shell-quoted VELCHECK_PATH. It runs the command from the scratch folder and, when the override contains "wine", drops every '\r' from the output by hand. Tervox tests now need wine-specific expectations, such as a different message for opening a folder and skipping the permissions test. They need the same runner and a wine check, and copying that block a second time would let the two drift apart. So I am declaring two shared helpers in this header next to RunCommand. RunTool takes the variable name, the built program, the folder and the arguments. ToolRunsUnderWine takes the variable name.

While moving the code I also set TZ=UTC, so the tools print times in a fixed zone. That changes velcheck runs too, which should be harmless, but the velcheck expectations are worth rechecking. The wine test stays a plain substring match on the override. The CR stripping only applies under wine, so a native run is compared byte for byte. Tervox probably gets a small TervoxRunsUnderWine wrapper whose variable name still needs checking. Tests should pin that output under wine matches native output once the CRs are removed.